The C++ sources in the UI layer are formatted inconsistently. Include blocks are not alphabetically ordered: "ui/widgets/..." headers sit ahead of "render/..." or "core/..." ones. Constructor initializer lists are sometimes crammed onto one line. Long calls wrap at arbitrary points with deep hanging indents. This makes diffs noisy and reviews harder.

I want the search results model and delegate, along with the other UI files, to follow one consistent, tool-enforced style. Behaviour must not change at all. Future edits should then produce only meaningful diffs.

Right now this file lists "ui/widgets/panelstyle.h" before "render/palette.h". It defines the SearchResultsModel constructor as a one-line body. In SearchResultDelegate::paint, the cachedIcon calls for the group/tag and department/user icons and the "search.memberCount" text lookup are wrapped by hand, with continuation lines aligned loosely under the opening parentheses. None of this is wrong functionally, but it doesn't match the style the other files are moving to. Those files include the pool list view, delete confirm dialog, template card and member pool panel.

The cause is probably that there is no single formatter configuration applied to the tree, so each file carries whoever last touched it. The cleanest fix is to run clang-format with a shared config across these files rather than hand-tune this one. The target style, judging by the sibling files, has these traits. It sorts includes alphabetically within a block. It puts constructor initializers on their own lines with a leading comma. It moves the opening brace of a function body to its own line. It breaks before `=` in a long initialization. It wraps long arguments at a column of roughly 100. Hand-formatting only this file would drift again, so the point is to make the formatter authoritative.

The main edge case is include reordering. Sorting could, in principle, break code that depends on one header being included before another. Here the reorder only swaps "render/palette.h" and "ui/widgets/panelstyle.h". I still need to confirm that panelstyle.h doesn't rely on palette types arriving first without including them itself. The ternary expressions inside the cachedIcon arguments must keep the same operands and order: `group`/`dept` choosing the icon name and colour, size 16 and `dpr`. Reflowing is only safe if the tokens stay the same.

For verification there is no new behaviour to test. The existing build and any delegate or model tests should pass unchanged. A useful check is that the formatter is idempotent, so a second run yields no changes, and ideally a CI format check keeps it that way.